The playout clock misbehaves when the stream's frame rate differs from the rate it has been running at. A stream that arrives long after the ring was built, at a lower rate than the default, stops playing for a long time. A single sample that carries a bogus high rate also disturbs playout once the rate goes back to normal. A rate change should carry playout on smoothly from wherever it had reached, with no stall and no run of dropped samples. Camera streams often start late or carry an odd timecode, so this matters.

Today the position in StepPlayoutClock is worked out from scratch each time. It takes the milliseconds since construction (ClockStartMs), scales them to seconds and multiplies by PlayoutRate. UpdatePlayoutRate simply overwrites PlayoutRate. Every rate change therefore rescales the whole elapsed time, not just what comes after it. If a 24 fps stream begins ten minutes into a 25 fps clock, the computed frame falls hundreds of frames below LastPlayoutFrame. The step then waits until the slower clock catches up, so playout stalls. A stray 1000 fps sample pushes the frame far ahead, and dropping back to 25 leaves it far below the last frame acted on. That is the same stall on the way back.

My plan is to make the clock piecewise. It keeps an origin made of AnchorMs and AnchorPosition, and the position is AnchorPosition plus the elapsed time since AnchorMs at PlayoutRate. When UpdatePlayoutRate accepts a rate that differs from the present one, it first evaluates the position at now under the old rate, then moves the anchor there, and only then switches rates. This keeps the position continuous. I considered resetting LastPlayoutFrame on a change instead, but that hides the jump rather than removing it and loses the subframe. I rebase only when the rate actually differs, so a steady stream doesn't keep moving the anchor on every tick.

The rate validation moves into a static IsUsableFrameRate. It still rejects a zero denominator and anything outside MinPlayoutRate to MaxPlayoutRate, and the comparison is written so a NaN fails it. A rejected rate still returns false and changes nothing. I'm also adding GetPlayoutPosition so tests can watch continuity directly. The class comment and the UpdatePlayoutRate doc need rewording, and the constructor now sets AnchorMs.

The tests need samples that carry a rate in their timecode and a tick that steps and then updates the rate, as the game thread does. They should pin down three things. First, a 24 fps stream starting ten minutes late advances past the change frame within a few ticks, keeps a lag of two to three samples, and drops nothing. Second, one 1000 fps sample causes no drops and leaves consecutive due samples. Third, the position is continuous across each of several rate changes.